The CPU run loop spends more host instructions than it needs to on charging each instruction's cycles and testing whether the slice budget is used up. This bookkeeping runs once per emulated instruction, so it shows up directly in emulated MIPS and in host instructions per emulated instruction. The loop's per-instruction overhead should shrink, and timing and results must not change.

Today the loop fetches the opcode, dispatches through OpcodeJumpTable, then subtracts OpcodeCycles[opcode] from CyclesLeft and loops while it is still above zero. CyclesLeft is a global, and the dispatched handler is an indirect call that might touch it. So the compiler has to load it, subtract, store it back, and then compare again, even though the subtraction has already set the flags it needs. On GCC or Clang for x86-64 I can fold this into one memory-destination subl and read the signed-greater condition straight from its flags through a flag-output constraint. That keeps "more cycles remain" exactly equal to CyclesLeft > 0. Other compilers and targets keep the plain C++ path.

To put the charge in the loop condition, I have to hoist opcode out of the do body. The extra INT_CYCLES subtraction after the loop stays as it is. A budget of 1 must still run exactly one instruction, because the benchmark counts instructions that way. A test should pin down that CyclesRun and the final state match the plain path on both zero and negative remainders.